The .xls import runs an external reader program and only collects its output once that program has exited. Until then nothing limits how much output piles up in memory, so a reader that floods output on a strange or damaged file can drive the tool's memory use up without bound. The import should refuse such a sheet with a clear message and stop the reader, while keeping the existing time limit and its message. The memory bounds for .xlsx workbooks (total unpacked size and per-part size) should also come down, so that the largest accepted file stays within a few hundred MB.

Today `read` starts the helper, calls `waitForFinished(kHelperSeconds * 1000)` and, on timeout, kills it and reports that the reader did not finish. Only after a normal finish does it hand `process.readAllStandardOutput()` to `XlsCells::decode`. While it waits, QProcess keeps buffering the child's stdout internally, and nothing caps that buffer. The time limit covers a helper that stalls, but not one that writes a great deal quickly. That is the gap to close.

I replace the single wait with a loop that drains stdout as it arrives. Each pass works out how much of `kHelperSeconds` is left. If none is left, it kills the helper and returns the existing timeout message. Otherwise it calls `waitForReadyRead` with the time remaining and appends whatever is readable to a local buffer. Once that buffer passes a fixed limit of 32 MB, the helper is killed and the read fails with a message naming the limit in MB. The loop ends when no data came and the process is no longer running. After that I still call `waitForFinished` and read stdout once more, so bytes written just before exit are not lost. The exit-status check and the decode then work on the collected buffer. Raising or dropping the time limit would not help here, because a fast runaway helper fits inside any time limit.

The same memory concern applies to the .xlsx path. `WorkbookReader::MaxUnpackedBytes` and `ZipParts::MaxPartBytes` both go from 64 MB to 16 MB, and the comment about workbook sizes is updated to match. Tests should cover four cases. A fake helper that writes past the limit gets the size message and is not left running. A helper that sleeps gets the timeout message. Output delivered in many small chunks, including a last chunk written right before exit, decodes the same as before. A non-zero exit still reports the damaged-file message.